After a conversion, the Result box shows one long line: the record count, the output file, the time taken, and then every warning, such as the header hint and the zone warning. At the window's default size, most of this runs off the right edge and the user cannot read it. The result should wrap at words inside the box. The count, output and time should be visible together without scrolling. Any warnings after them should be reachable by scrolling down, never cut off at the side. The text's colour for errors and warnings must stay as it is.

Today the Result control is a frameless read-only QLineEdit, so its text is a single line. The count, output path and elapsed time fit only when the path is short, and warnings appended after " s. " disappear past the edge. The fix I have in mind is in the dialog's template: give the result edit ES_MULTILINE. DialogWindow::CreateControl can then build a read-only QPlainTextEdit for it that wraps at the widget's width, has no frame and lets Tab move focus onward. SetControlText and ControlText learn the new widget, so the code that writes results and reads them back does not change. I prefer this to eliding or a tooltip because the user has to read the warnings, not merely know that some exist.

The tests lean on QLineEdit in several places. The helper Shown() calls Edit(id)->text(), and colour checks read Edit(IDC_RESULT)->palette(). Both fail once the result is a QPlainTextEdit. I will make Shown() fall back to toPlainText() for a plain-text edit, and add a TextColor(id) helper that reads QPalette::Text from any widget. Every place that compares the red error or orange warning colour then goes through that helper. This covers the run-cancel case here, the suspect-records case, and the failure and out-of-range cases elsewhere. The start-up test's read-only check needs the same split.

Layout has one edge case. CentreLabelsOnTheirControls centres a label on the vertical centre of the box it names. For a tall box, that would float "Result:" halfway down. For a multi-line edit, I will centre the label on the first line instead, as high as a one-line edit (14 dialog units), and the layout test should expect the same.

The new test should pin down the readability claim at the default size. It browses a file whose long name pushes the text wide, with a header and coordinates that trigger the header hint and the zone warning. It converts, and asserts that both " s. " and "Header" appear in the text. After processing events, the single block must lay out on more than one line. The horizontal scroll bar's maximum must be 0, so nothing is cut off at the side. The cursor rectangle at the time text must lie within the viewport, so the count, output and time are seen together. The widget's plain text must equal what Shown() reports.